Showing the sorted list of everyone copies the whole order of lines into the list box's own row vector every time, and finding a character's row by number scans every row. With a roster of a million entries, each refresh and each find costs time in proportion to the roster. I want the sorted order to be kept where it already lives rather than copied. I want the rows to be read the same way whether they come from a plain show, a search picked from everyone, or a found set. Finding the row of a line should cost about the same in a huge list as in a small one.

Right now `SortedLines::Show` takes an output vector and fills it. For a complete list it assigns `everyone.order` into it. For a search that `PickFrom` can serve, it picks the lines into it. Otherwise it rebuilds `m_other` and copies that order. `ShowFound` works differently: it keeps a bitmap and a count, and exposes `ShowsFound`, `FoundCount`, `FoundLine` and `FoundRow`. The list box therefore holds two representations, its own `m_rows` and the found mode. `FindNumber` branches on `ShowsFound()`. In the plain case it walks every row and binary-searches the carriers, which is linear in the list. The copy in `Show` is linear too, and both happen on every refresh of a list of everyone.

I plan to have `SortedLines` remember what its rows are: the order of the set shown, lines picked out of it, or the places `ShowFound` marked. I'll track this with a small enum, `m_rows`, plus a `m_picked` vector used only for searches. `Show(list)` no longer takes an output vector. Three accessors, `RowCount`, `RowLine` and `RowOf`, dispatch on the mode. The found-specific accessors become private helpers behind them, and `m_showsFound` goes away. The caller then has one interface and no copy. I considered keeping the vector and only speeding up the lookup, but that still pays the full copy on each show. The order already sits in the `Set` and stays valid until the next call.

`RowOf` in order mode needs a fast place lookup. `ShowFound` already solves this two ways: through `set.place` when it was built, and otherwise through `lower_bound` with `LineLess`. `FoundRow` repeats the same logic. I'll factor it into a static `PlaceOf(set, line)` that `ShowFound`, `FoundRow` and `RowOf` all share. Because the order is by key and then by line, `lower_bound` on the line's own key lands on it directly. If the element there is not the line, I fall back to a linear `find` rather than return a wrong place. Before, `ShowFound` took the `lower_bound` result unchecked. A line at or past the order's size gives -1. For picked rows a linear `find` over `m_picked` is acceptable, since a search's lines are usually few.

There are edge cases to watch. `ShowFound` casts `PlaceOf`'s result to a size and relies on every found line having a place, because found bits index records of everyone. `FoundRow` used to refuse when not in found mode. It is now reached only through `RowOf` in `Rows::Found`, so that guard is no longer needed, and it returns -1 for a negative place. `Clear`, `Show` and `ShowFound` must each reset `m_picked` and set `m_rows`. Otherwise a stale picked vector could survive into another mode.

Outside this file, the header loses the public found accessors and the `rows` parameter, and gains the new members. `CharacterListBox` drops `m_rows`. `FindNumber` becomes a single loop that takes the minimum `RowOf` over the carriers. `Fill` and `Clear` stop touching `m_rows`. `ShowRows`, and anything else that read `m_rows` or the found accessors, probably needs moving to `RowCount`/`RowLine` and still needs a look.

For tests, the existing `Shown` helper should walk `RowCount`/`RowLine` and assert, for every row, that `RowOf` of its line gives back that row. That check exercises the order and picked modes against the sorted-afresh expectation. The found-records test should switch to the unified accessors. It should keep checking the count, the round trip, and that a line not shown gives -1.